Building a disc image from a folder relies on the folder already holding lumora.exe at its root. Users want to name a program when they build the image and have it placed at the image's root as lumora.exe, alongside the generated autorun.inf, so that a disc without its own copy still launches.

Today PathList writes one "path in the image=path on the disc" line for each file and empty folder of the tree. It adds the autorun.inf at the root only when BuildIso hands it a non-empty autorun path, and BuildIso leaves that path empty when the disc has its own. Nothing puts a program file into the image, so the autorun.inf we generate can point at a lumora.exe that is not there. I will add a program path to IsoRequest and pass it into PathList. When it is not empty, PathList adds a line under kLauncherFile, the same way it handles kAutorunFile. An empty path means the disc brings its own copy.

I could copy the program into the source folder, but that would change the user's files. A graft line in the list leaves the folder alone. The header comment and the declaration need updating to match. Whoever fills in IsoRequest probably needs a look as well. Tests should pin down three things: an empty program adds no launcher line, a given program appears at the root under the launcher name, and the autorun line still follows as before.